With USE FULL SCREEN on, a wide, flat pane widens the map to more than the whole world. A 1920 x 40 pane asks for a span of about 587 degrees. The west or east bound can also land below -180, so the centre drifts east on every redraw. The span should stop at 360 degrees, and the unused width should stay empty with the map centred, as it is without full screen.

In SetMapScale's full-screen branch, the new longitude span `d` is the pane width divided by the y scale. West and east are placed around gWestEdge from it. Nothing caps `d`, so a flat pane yields a span far past 360. The wrap only folds bounds above 180 back down. A west bound pushed below -180 is left alone, and the next redraw clamps it, which moves the centre east each time. So I cap `d` at 360 and wrap both bounds both ways with a small helper. When the span is the whole world, east equals west, matching how a full-world view is described. I reuse the helper rather than repeat the two comparisons.

At 360 degrees the pane is wider than the map needs. The other branch recentres by keeping left+right as the sum and recomputing width. I copy that here: the width becomes ToPixels(ys * d), and left and right sit evenly about the old middle. A test with a 1920 x 40 pane should check several things. The span should be 360, gMapWest should equal gMapEast near -180, and the width should be no more than 1920. lonSpan times xScale should match the width, and left+right should still be 1920.